The AVX2 scanner builds each 256-bit compare vector by loading a 16-byte row of the prefix tables and broadcasting it into both halves. This costs an extra step on every use. It also ties the rows to SSE width, so any wider path has to widen them first. The lead, "T", "(" and second-byte range rows should be filled so that each vector width can use a row directly as it lies.

Right now `FillByteTables` fills every row of `PrefixTables` with exactly 16 copies of its byte. That covers the lead bytes, the "T" and "(" rows that follow them when `leadCount <= kMaxComparedLeads`, and `secondLow` and `secondSpan`. `Row256` in the AVX2 path has to do an aligned 128-bit load and then `_mm256_broadcastsi128_si256` to get a full vector. I'm widening the rows to a named width, `PrefixTables::kRowBytes` (32), aligned to that width. Then `Row256` can become a single aligned 256-bit load, and a static_assert ties the row width to `kAvx2Bytes`.

In this file the literal 16 in every memset becomes `kRowBytes`. If I left even one at 16, the upper half of that row would stay zero, and AVX2 compares would quietly miss matches in the upper 16 positions. The SSE2 and 64-bit word paths still read only the first 16 or 8 bytes, so they should behave the same. That probably still needs a check. A test should pin down that every row holds `kRowBytes` copies of its byte. It should also check that AVX2 and SSE2 scans agree on inputs whose matches fall in bytes 16–31 of a block.